The login dialog and the repayment reminder window should appear as plain fixed-size dialogs: a title bar with a close button only. Right now their frames can pick up minimize or maximize buttons that nothing in the app expects, which makes no sense for small fixed-size windows. Only the requested buttons should appear, and the titles "登录" and "还款提醒" should stay as they are.

LoginDialog currently sets Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. It never sets Qt::CustomizeWindowHint. Without that hint, Qt and the platform treat the title and close hints as additions to the default decorations rather than as the full set. So the frame can still get minimize or maximize buttons. The fix is to add Qt::CustomizeWindowHint alongside the existing hints. That makes the flags mean exactly what they list. I am not going to strip the minimize and maximize hints off afterwards, because that would not control what the window manager adds. ReminderWindow probably builds its flags the same way, so it needs the same look and the same fix.

The test should build a MainWindow with a temporary home and AppContext, then create both LoginDialog and ReminderWindow as its children. For each one it should check these things. The window flags contain neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint. They do contain Qt::WindowCloseButtonHint and Qt::CustomizeWindowHint. The minimum size equals the maximum size, so each window really is fixed-size. It should also pin the titles "登录" and "还款提醒" so that changing the flags does not disturb them. The object name goes into the failure message of the minimize and maximize check so it is clear which window broke.